When the program can't open its database at startup, it shows only a generic "cannot connect to the database" error. The user is not told where the file was expected. The error should also give the full path where the database file was looked for, so users can find and fix a missing or misplaced file.

Right now RunProgram creates TfrmMainDM. If DatabaseOpened is false, it shows a bare Persian error through ShowAppMessage and returns 0. The text never says which file it tried, so a user who started the program from the wrong folder, or whose file is missing, gets no clue. I'll keep the existing words as the first line and put the expected location on a second line. That location is the current directory joined with kDatabaseFileName, made absolute with QDir::current().absoluteFilePath and shown with native separators. Pulling kDatabaseFileName from DatabaseSchema.h is better than hard-coding the name again, because then the message can't drift from the file the data module actually opens. I assume that opening resolves against the current directory too, and I still need to check that.

The test for the failed-startup case has to change. It should check the exact text: the original message, a newline, and the native path of NiloChequePrint.mdb inside the test's data folder. It should also check that the kind is still Error, that no window was shown, and that the return value is 0.